The arrow in the list's column header does not match the order the rows are actually in. When a database opens with a saved sort column, the rows are sorted but no arrow shows. After clicking a header and then choosing "View All", the rows return to store order but the arrow stays. The arrow should appear exactly when the rows are sorted, on the sorted column. Separately, cancelling the new-database dialog at first start should leave an empty untitled database whose title says so.

Today only `CViewTab::OnColumnClick` touches the header's sort indicator. It turns it on and points it at the clicked column after `FillList` runs. Nothing ever turns it off, and a fill driven by the saved sort column from settings never turns it on. So the arrow reflects the last click, not the current row order. The tests should check the header itself. In `settingsGiveSortColumnAndWidths` the indicator should be shown on section 1. In `headerClickSortsAndKeepsSortColumn` it should be on section 2 after the click, and hidden after action 216 relists in store order, while the kept sort column still reaches the config on close.

I'd rather not add more setter calls at each call site, because that is what went wrong. `FillList` is the one place that knows which order the rows came back in. I'll derive the indicator there from the order actually used: none when the fill is unqueried or has no order, else the column parsed from the order text. Then a click, a settings-driven fill and a plain "View All" all agree without extra code. The click handler just drops its own calls. An edge case is a sort column past the number of columns `n`, for example after the heading count shrinks. Then the arrow must stay hidden rather than point at a missing section.

In `firstStartMakesUserFiles`, cancelling the offered new-database dialog now probably leaves an empty untitled database rather than a bare page. The title check should be built from the window's own texts, `text(130)`, " - " and `text(5)`, not a hard-coded string. The test should still confirm the modal "CNew" prompt and that the View All page is current.